When a signed call's body is large, its "Digest" is computed on the event loop, taking a full pass over the body there even though the body itself was already built beside the loop when the instruction was read. The digest should be made together with the body during the read, so sending a signed call does no body-sized work on the loop.

Right now `Call::sign` always builds a `Digest` over the whole content, and `Call::send` runs on the loop. `Call::body` only gets the body and content type back from `takeBody`. For a large body that defeats the point of reading it off the loop. The preparation step already builds the body there, so it can hash the body in the same place when the call is signed (signing on, or a "sign" member). It then hands the value through `takeBody` as a third out-parameter. I thread a `digest` string from `send` through `body` into `sign`. `sign` takes it by value so it can be moved into the header. It falls back to computing the digest only when the value is empty. That covers a body that was not made at read time because it passed the limit or memory ran out, and then `RequestBody::build` makes it on the loop anyway.

I prefer this to caching the digest on `Call`, because the value belongs to the body that was read and travels with it. Every `takeBody` caller has to be updated. The digest must stay empty when not signing, so unsigned calls pay nothing. The test should drive a large instruction through the reader with signing off and on. It checks that the digest is empty when unsigned and equals `Digest` over the taken body when signed.